There is no way to ask the printer interface for the gross amount of the last Z report, and callers who need it for closing reconciliation have to dig it out themselves. On recent firmware the printer can report the amount directly, but older builds only print it inside the fiscal-memory reading of that Z report. I want one call, dwGetLastBrutAmount, that writes the last Z report's gross amount to the caller's buffer as a plain integer in cents on every supported build. It should return 1 when the amount cannot be obtained, and pass through the printer's error when the reading fails.

The interface already has the pieces this needs. dwCheckOutputs and dwCheckBuild guard the entry points. firmware::bHasGrossAmountsQuery tells me whether the build can answer a gross-amounts query, and dwGetBrutAmountFromPrinter fetches the amount from such a build. dwQuery(COUNTERS, ...) returns the counters reply. dwPrintFiscalMemoryReport with MF_TO_BUFFER writes a fiscal-memory reading into a caller's text buffer instead of printing it. No entry point yet ties these together to return the gross amount of the last Z report.

On builds that have the query, the new function only validates its inputs and hands off to dwGetBrutAmountFromPrinter with a scratch gross buffer. Older builds have no such query, so the amount has to come from the fiscal-memory reading of that one Z report. I take the current CRZ from the seventh counters field, which is aszFields6To18[1]. When that field holds six characters, the reading's lines begin with only the last four, so I keep those. In any other case I keep up to six characters as they are. I run the report from that CRZ to itself into a 6144-byte buffer.

dwPrintFiscalMemoryReport takes non-const unsigned char pointers for the range and the file name, so I pass it writable copies: two for the CRZ and one for a placeholder file name that buffer mode ignores. I terminate the text at the returned length. The text buffer is one byte larger than the size I pass to the report, which leaves room for that terminator.

Parsing is kept in two small helpers in an anonymous namespace. The first walks the text line by line and returns the first line that begins with the CRZ. Lines are split on '\n', and the last line may have no newline. The second reads the amount from the line's tail. It takes the 12 characters that begin 15 from the line's end, skips the decimal separator, and appends the last 2 characters, so the result is in cents. I do not assume which character the separator is, because it is simply skipped.

The edge cases return 1 rather than a wrong number:
- there is no line that starts with the CRZ;
- the line is shorter than 15 characters;
- the amount field is all blanks;
- any non-digit follows the leading blanks.

Leading blanks are allowed because the units are right-aligned in their 12 columns. A failed report returns the report's own code unchanged, so callers see the printer's error. The result is written with COutputText into LAST_GROSS_SIZE, which is sized from ZAVRO_PREVIOUS_GROSS_WIDTH. That constant, and the public declaration of dwGetLastBrutAmount, go in the header alongside the other sizes.

Tests should cover these cases:
- The query path delegates to the printer on new builds.
- On an old build, a six-character CRZ is trimmed to four characters before the report is asked for.
- The amount comes out as an integer in cents, without the separator and with leading blanks dropped.
- The first matching line wins.
- A short line, a blank amount, a non-digit in the amount, and a missing CRZ line each return 1.
- A failing fiscal-memory report returns its own code.

The reading text in these tests should match the form older firmware actually produces, including its line endings, since the amount is located by counting back from the end of the line.